The view navigation help for the spin controller is wrong. Today it says the middle button tracks and the right button rotates, so left and right both claim to rotate. The help should say that the middle button dollies and the right button tracks, so users are told the right gestures.

The NAVIGATION_HELP string lists five lines: Alt moves the camera, left rotates, middle tracks, right rotates, and shift plus middle zooms. Two buttons are documented as "rotate", which is almost certainly a mistake. The right entries are probably middle = dolly and right = track. I infer that from the usual pairing and from the button bits the navigation defines just below. I still need to confirm the actual handler mapping against those bits before trusting the text. Fixing the wording is the right move, not changing the behaviour, because the help is what drifted.

The test HelpHasTheFiveNavigationLines checks for the exact strings, and it currently asserts the wrong text. It has to move in step with the help string, or it will fail, or worse, keep pinning the mistake. The test should assert exactly "dolly" for [MIDDLE] and "track" for [RIGHT]. The other three lines and the class name check stay as they are.